The font-building helpers for the Win32 and Qt backends name their FontSpec parameter "spec". Elsewhere it is described as a control's design. The helpers should call it a design, as the surrounding comments already do, so the code reads consistently across backends.

Right now createFont in the Win32 code and designFont in the Qt code each take a FontSpec called spec. They read its height, weight, italic, underline, strikeOut and face. The comments around them talk about "the design" and "the designs' weights". The parameter name is the odd one out, so a reader has to map "spec" to "design" in their head. The fix is a plain rename of the parameter to design in both backends. That includes the Qt header declaration, so the declaration and the definition agree.

I'm not renaming the FontSpec type itself. That would spread to every caller and every other file, and the aim here is only local readability. Behaviour stays the same. It still passes a negative height to CreateFontW, and the Qt version still falls back to QApplication::font() when the optional is empty. No new test is needed. The existing builds on both platforms should compile, and any font tests should keep passing unchanged.